The fuzz seed writer gives the fuzzers no input that reaches the ends of the float range. No calibration blob and no device configuration blob holds FLT_MAX, its negation, the float just below it, FLT_MIN, the smallest subnormal or negative zero. Decoding prints FLT_MAX as a decimal that lies slightly above FLT_MAX, and encoding that decimal must still give FLT_MAX, so the round trip needs seeds that hit it. The checks fuzzer also has no corpus of its own. It needs the sound documents plus calibration and device config documents built to break most of the check rules, so that fuzzing starts from inputs that exercise those rules.

Today the seed writer builds corpora for the calibration and device-config blob fuzzers, for the two encoders and for verification. The numbers in those seeds come from `pose(base)`, which gives small, ordinary values. No seed holds a value at the ends of the float range. The risk I care about is the round trip. Decode prints FLT_MAX as 3.40282347e+38, and that decimal is slightly above FLT_MAX. Parsing it back must clamp to FLT_MAX and not overflow to infinity or get rejected as out of range. If no seed starts the fuzzer there, it is unlikely to wander into that bit pattern on its own.

I want a single pose that holds all the edge values: FLT_MAX, -FLT_MAX, and the float just below FLT_MAX. I write that last one as the hex literal 0x1.fffffcp127F, because a decimal form would invite rounding doubt. The pose also holds FLT_MIN, FLT_TRUE_MIN with both signs, and 0.0 and -0.0. I call that helper `floatRangeEnds` and reuse it for the CAD block and the camera CAD record. For the META block I use -FLT_MAX as the first field, which is probably the dataset duration. The camera needs a strings block so the blob stays structurally complete. I end the blob with the end marker and seal it with the calibration magic, as the other well-formed seeds are. A clean blob that reaches the encoder is more useful here than another malformed one.

The device-config blob has a fixed layout, so I start from the empty `deviceConfigBody` and store the three extreme values over the head's plus_x at byte offset 48. That offset follows the OptionalFlags field at 44. I should confirm that 48 really is where the head plus_x starts, because a wrong offset would quietly land the values in some other field. I seal that body with the device-config magic. Where the header and checksum come from probably needs a look at how `full` and `smallest` are produced. The floats need `<cfloat>`.

For the new check corpus, the obvious start is every sound calibration and device-config document, named with a prefix so the two kinds don't collide. Beyond those, I want one document of each kind that is wrong in as many ways as possible. For calibration I write a literal JSON document containing, among other faults:
- a transposed extrinsic matrix with the translation in the bottom row
- a null fx
- a KB distortion with a negative k4, which turns
- a spline intrinsic whose grid does not match its sU and sV sizes
- a nonzero accel bias while meters_per_accel_unit is 9.81
- a width of 70000 and a zero height
- plus vectors that are not unit or not orthogonal
- positions that are far off
- an empty CAD camera list, which does not match the camera count
- a duration of 1e39, which overflows float

For the device config I derive the document from the every-optional-member document with plain string substitution: a skewed rotation, a control point count of 65537 and zero windows. If the text I'm replacing is ever absent, the replacement does nothing, so those patterns must match the template exactly.

Last, `main` writes the new corpus into a "check" directory next to the others. That fuzz target probably already exists or comes with this change, and its build wiring needs checking. Tests should pin down two things. The float-range seeds must decode and re-encode to the same bytes, with FLT_MAX in particular surviving. The implausible documents must parse and then draw findings from the checks, not parse errors.